Several workspace GUI test files each define their own copy of the fake main-window host: a form holding the status bar, check tree, scroll bar and scroll box that a set's panels live in. The copies are nearly identical but already drift apart; one has a popup menu and the other does not. Tests should build this host from one place, so that layout or control changes are made once and stay consistent.

Right now this test file declares SearchHost locally. Its constructor sizes a TForm to 800 wide and the given height plus 100. It adds a TStatusBarEx with six panels, a TCheckTreeViewEx at x 600, a hidden vertical TScrollBar at x 580 with params zeroed, and a borderless TScrollBox 580 wide. A sibling test defines Host with the same body plus a TPopupMenu. The duplication is the problem. I'll put one shared host in a test-support header under tests/workspace/gui, based on the superset that includes the popup. Then I'll make each local name an alias of it, so SearchHost and Host keep their names and existing call sites such as host.box and host.tree need no edits.

I prefer the alias over renaming every use because it keeps the change small. I also don't want a base struct with per-file extensions, since the only difference between the two is one extra control. The extra popup in this file's host should be harmless, because it is only owned by the form. Other GUI tests with a copy of this host probably should switch too, and that needs a look. The existing tests should pass unchanged. Any layout test should check the same bounds and the six status panels as before.